The rule for when the cursor counts as an underline rather than a block is copied into both the terminal front end and the window front end, each with its own scan-line threshold. If the rule changes, one copy can drift from the other. The rule should be defined once and shared, and both front ends should keep drawing the cursor as they do now.

In TerminalPlatform::PlaceCursor, the wanted CursorView marks the cursor as an underline when CursorStart() is at least kUnderlineStartLine, which is 6. That constant is defined in this file's anonymous namespace. WindowPlatform::Cursor defines the same constant and makes the same comparison. The rule really belongs to the emulated adapter, so I'm giving Platform a CursorIsUnderline() method that compares cursor_start_ against a private kUnderlineStartLine. I'm not hoisting the constant into a shared header instead, because the front ends only need the yes-or-no answer and never the scan-line number.

Here the fix is to drop the local constant and its comment, and to fill the underline field from CursorIsUnderline(). The comparison stays at greater-than-or-equal with threshold 6, so drawing should not change. The window file needs the same edit. A test should check that a start line of 6 or more gives an underline and 5 or less gives a block, both through Platform and through the DECSCUSR shape (4 or 2) the terminal emits.